When a line code has no key, the key lookup itself pops up a "NOT <code>" message box. That puts UI inside the power-rail rules, so they cannot be tested or reused without a dialog. The lookup should only report the missing key. The caller should decide whether and how to show the note.

Right now ChaveBist calls ChaveLinha and, when that returns no key, shows a box through dialogos() with the text "NOT " plus the code, then returns an empty string. That is the only reason this file includes base/Dialogos.h. The tests have to script the boxes with DialogosRoteiro just to check a lookup. The screens are moving to a shared read processing that collects notes (the grid screen loops over leitura->julgada.notas and shows each one itself). So the rule should just build the note text, and the screen should own the dialog.

I'll replace ChaveBist with NotaSemChave, which only returns "NOT " + codigo, and drop the Dialogos include. Callers that want the key use ChaveLinha's optional directly. Any remaining ChaveBist callers still need a look and must move over. Tests should pin the note text per missing code and check that each line without a key gives exactly one note, with no box raised by the rules.